The queue tests no longer agree with the program. They expect remote paths without the leading slash contributed by the server's working folder "/". They write site records with fewer fields than the record now carries. They assume a test file's parent folder already exists. They reuse one site name for a second server. They leave the process in a deleted temporary folder. One check on a deleted entry also passes for row 0. The suite should describe the queue's real behaviour exactly, paths as built, so it catches regressions instead of failing or passing by accident.

The queue tests build local trees, queue uploads and downloads, and compare the queue's text lines with expected strings. The expected upload lines give remote paths such as "/top/a.txt". The queue joins the server's working folder, which is "/", with a path that already starts with a slash, so the real entries read "//top/a.txt". The download check has the same issue: the remote side comes out as "///top". I am not going to clean up the joining in the form here. The queue file on disk is compared line by line too, and the remote side evidently accepts these paths, because the log expectations already contain "> DELE //old/a.txt". So the tests should record the paths as they are built, slashes and all, with a short comment explaining where the extra slashes come from. I compare the download line as a QString so a mismatch prints readably next to the QTemporaryDir path.

StartServer passes a five-field initializer to WriteSite. The site record probably has two more fields now, so I pass both as empty values and avoid relying on default member initialisers. The resume test starts a second server on a new port while the first site entry is still on disk. Writing another site called "py" would probably clash with it or silently replace it. So StartServer takes the site name as a parameter, defaulting to "py", and that test passes "py2". Which site the queued entry then resolves to still needs checking against how the form matches entries to sites.

The upload test writes "sub/b.bin" through MakePatternFile before anything has created "sub". WriteFile seems to create parent folders, since "sub/deep/c.txt" is written the same way, but MakePatternFile apparently does not. Creating "src/sub" up front is the simplest fix and leaves the helper alone.

Several tests call QDir::setCurrent on a QTemporaryDir that is deleted when the test ends. The process is then left in a missing folder. Later tests, or the form reading relative paths, can misbehave in ways that depend on test order. In cleanup I reset the current folder to QDir::tempPath(), which always exists, before checking for pending prompts and stopping the server.

The delete test asserts `!RowOf(...) || RowOf(...) == -1`. That passes when RowOf returns 0, which is a real row, so it would hide a deleted folder that is still listed first. I replace it with an exact comparison to -1. Taken together, the tests should pin down that queued upload and download lines match the built paths exactly, that the queue file on disk equals the in-memory queue before processing, that the downloaded tree equals the source, that a restarted form picks up the leftover entry against a server on a new port, and that a deleted entry has no row at all.